The location profile window cannot be shown the ordinary way. Because the window has its own two-argument `show` helper for swapping a button's picture, plain `show()` on the window is hidden. Code outside the class, such as a test that needs the window really on screen, cannot call it, and the class itself has to spell out `QWidget::show()`. The picture helpers should get names that don't clash with Qt's, so the window can be shown like any other widget. Their names should also make clear that they set and check a button's current look.

Today the class deriving from QWidget declares `show(controls::PictureBox&, int)`, which puts a picture from `imgImages` on a picture box. It also declares `shows(const controls::PictureBox&, int)`, which checks whether the box currently holds that picture. These drive the press looks of the buttons in `connectEvents`, the initial looks in `layOut` and `Form_Load`, and the state logic in the click handlers. The state logic covers `picLoad_Click` choosing between create and load, `picCancel_Click` ending the program unless Cancel shows look 17, and `picWhat_Click` toggling between looks 5 and 7.

The problem is C++ name hiding. Declaring any member named `show` in the derived class hides every inherited `QWidget::show` overload during lookup. So `form->show()` with no arguments doesn't compile from outside, and `ShowModal` has to qualify the call as `QWidget::show()`. I want to write a test that shows the form and right-clicks rows in the profile list view, and it needs a plain `form->show()`.

I could add a using-declaration for `QWidget::show` to bring the base overload back. That would leave two unrelated things sharing one name: showing a window and swapping a button's picture. `shows` next to `show` also reads badly. Renaming the pair to `setLook` and `hasLook` matches the "look" wording already used in the comments in `connectEvents`. It removes the collision outright, so `ShowModal` can call `show()` unqualified again. I don't rename or change the inherited member `show()` calls on the boxes themselves, such as `picWhat.show()`, `picLoad.show()` and `picCreateNew.show()`. Those go to the picture box's own widget `show` and are unaffected.

Every caller has to move together, or the build breaks. That means the header declarations, this file's layout, event wiring and `Form_Load`, and the click handlers and `createProfile` in the other source files. The behaviour must not change: the same picture indices and the same comparisons against `imgImages.ListImages(n).Picture`. The two-look press handlers still only change the picture when the box is on one of its normal looks.

For tests, I'll add one that calls `form->show()`, prepares a settings file with an error method for one profile, and right-clicks each row in turn. It should pin down three things. The menu reflects the stored method. A profile without a folder gets only its top folder created, not the `config` path beneath it. The other profile falls back to log-and-notify. In the existing quit test, the final assertion will call `picCancel_Click()` directly instead of simulating a click. I'd check separately whether a simulated click still reaches the handler the same way.